Losing window focus does not pause the game the way the help page does. At the fire pit, a press handled after focus is lost can still grab the fish. The fish keeps cooking or burning while the player is away. The burnt message's close timer keeps running too. Focus loss should freeze everything exactly like the help page, and on return play should resume where it stood.

Today `onInteractionPress` ignores presses only when the window is not Open or when `helpOpen()` is true. The fire pit test for the help page already shows the fish standing still behind the page. Focus has no such gate, so a press queued while focused but handled after focus is gone still reaches the fish. I could add a focus check at each site that currently tests the help page, but that scatters the rule. Instead I'll use one paused state covering both the help page and missing focus, and route the press guard and the per-step updates through it. The cooking, the burnt-message countdown, and probably the other windows' animations need this too, since other tests cover touch walks, anvil glow, mining pulse and ripples.

The burnt message's close must count play time, not wall time. If it works from a deadline fixed when the fish burns, it has to be reworked to advance only on unpaused steps. The test should pin several things. A press handled after focus is lost leaves `fishHeld` false and progress at 0. After focus returns, one step adds exactly 6.4. The window is still Open at 1496 ms of play despite 100 unfocused steps in between, and it turns Closing on the next step.